Wyx's super moves lack tests for how their hits land frame by frame when the opponent is within reach. Nothing checks that the plain dive strikes on every frame from frame 12 until it touches down. Nothing checks that each of those hits adds its own hit stop. Nothing checks that the grabbing dive goes to its carry on a hit and to the landing recovery when guarded. Nothing checks the exact frames on which the rush stages connect and move on to the next stage. These tests are wanted so that changes to hit cells, freezes or chaining cannot silently break the supers.

The existing WyxSupers fixture already has helpers I can build on. Enter puts a player into an action at a chosen frame. The attack_probe helpers arm every hit cell, switch the opponent's guard off, and place the opponent at kClose. StepSandboxFrame advances one frame, and the Tags record frame kinds such as HitStop. One existing test checks that each rush stage moves on only when its chaining strike makes contact. No test records which frames actually hurt the opponent over a whole move. That is the gap here.

I want one helper that runs a move from a starting frame and records each ActionFrame on which the opponent's Stamina drops. Before every step it places the opponent at kClose again, so the opponent is always in reach. The loop stops after a step limit or once the action changes, because the recording belongs to that action only. The dive has to start in the air. So the helper takes an optional lift: it sets Posture to psAir, sets Y to kFloorY minus the lift, and sets VelocityY to zero. With the default lift of 0 the ground moves are not touched. A stamina drop is a simple, observable sign that a frame hit, without reading internal hit state.

For the plain dive, wyxAirSuperLK started 8000 units up, the hits should form one unbroken run. The run starts at frame 12 or later, because the dive may not reach the opponent until it has come low enough. The move should end in actLand. I ask for at least three hits so the test can't pass on a dive that barely connects. The stop count pins the freeze behaviour. With freezes on, the flash on frame 11 gives 16 stop frames, and each hit adds 4. The total should therefore be 16 plus 4 times the number of hits. This catches both a missing per-hit stop and hits that run together.

The grabbing dive, wyxAirSuperHK, needs both outcomes checked, so I run it twice with a Fresh reset in between. I enter it at frame 12 only 1000 above the floor, with the opponent already close. With the guard off, the first step should switch to wyxAirSuperFollowUp at frame 0. With the guard left on, it should switch to actLandRecover at frame 0. I add guardOff to each assertion message so a failure shows which case broke.

For the rush I chain the helper across the stages. The lunge, wyxSuper, hits only on frame 24 and then becomes wyxSuperSecond. The second stage hits on frames 4, 13, 26 and 39 and ends in wyxSuperThird. The third hits on 22 and 45 and goes on to wyxSuperFourth. Each later stage is entered at frame 0 through the helper, so any leftover state from the earlier stage is reset by Enter. I think that is fine, but it is worth confirming. Checking the whole hit list, not just the transitions, shows that the earlier strikes connect without advancing the stage. The step limits of 60, 70 and 80 only have to be longer than each stage.